The main window's logic has drifted into modules that still think they are the window. The job-list helpers and the conversion run are named after Form1's button handlers, and the run hard-codes the window's error location. Its busy flag is a public field, and the run reads the options and text boxes by control name. Settings are read and written under bare string keys, with defaults scattered across call sites. I want the logic modules to have descriptive names and to know nothing of the window. Stored settings, error-box locations and visible behaviour must not change.

Today Form1 calls free functions named cw::PushButton1_Click, cw::PushButton4_Click and cw::ListView1_OLEDragDrop from the joblist headers. It also calls m_run->PushButton2_Click() on a ConversionRun. That object guards re-entry with a public Converting member and reports failures under a kRunLocation it picks for itself. Through RunHost it asks the window for option1(), option2(), text1() and text2(). Form1 reads settings with raw keys such as "Text1", "Text2", "Option1", "Option2" and "LastFolderDot", plus kSnapshotKey, and gives the defaults "0.5", "1", "0" and empty inline. The skin uses bare numbers: apply option 1 and switches 5 and 10. The idle progress format is the literal "Progress Bar". Each of these ties a logic module to one window or hides meaning in a magic value.

My plan is to rename the job-list entry points for what they do: add files from the dialog, import a folder, add dropped paths. The window then passes in the error location the first two report under, so that location stays defined by the window. The run becomes start(), with a private flag read through converting(). It takes its location in its constructor. For the save option, one three-valued output choice fits better than two booleans. Two booleans let the run see both set, and the code only ever means "output folder", "beside the input" or neither. The None case matters: when neither option is checked, convertFile leaves the output base unchanged, and the new form must do the same. I could have kept option1() and just renamed it, but the run would still be testing radio buttons rather than a decision.

For settings, I'll replace the string keys with named settings, so each key and its default lives in one table instead of at every get() call. The stored key text must stay exactly as it is now, or existing users lose their folder, pause and option choices. The defaults have to carry over too: "0.5" for the pause, "1" and "0" for the two options, empty for the last folder and the sample list. I still need to confirm this in the settings table. The output folder default is the desktop, which is known only at run time, so that call keeps passing it explicitly.

The error-box strings are the most fragile part. kLocationPrefix moves to the header as kForm1LocationPrefix with the same text, "Tamberlow2021/08/31.Form1.". The per-handler locations move alongside, spelled exactly as before. The run's location becomes "Tamberlow2021/08/31.Form1.PushButton2_Click", passed in from Form1, which must match what the run used itself. The skin constants on SkinFramework must keep the values 1, 5 and 10. The idle progress text must still read "Progress Bar", and I'll check that.

Other pieces follow from this. Includes move from core/MainModule and core/StartupProcedures to the smaller core headers (ApplicationTitle, FileTests, Paths, TextValues) and to the app/gui StartupProcedures. The joblist headers lose their gui/ path. RunHost gains outputChoice(), outputFolder() and pauseText(), and Form1 implements them. conversionRun() goes away, so any caller needs a look. The test host replaces opt1 and opt2 with a single choice. The 8000 passed to RandomNumber becomes a named constant with the same value.

Tests should pin down that the run is built with the window's location and reports under it. After a run, converting() must be false. The "beside the input" choice must not look at the output folder, and an early message must leave the pointer and progress bar alone. It is also worth checking that each setting reads the same default as before when nothing is stored.